The appserver process is only tested for its command line, its "listening on" line, a clean stop on SIGTERM and a client that survives a restart. How the real process behaves under pressure is never checked. It should keep accepting connections after running out of descriptors. It should raise its open-file limit to what --max-connections needs, or refuse to start. A connection's memory should stay bounded. It should refuse unknown --log-level values and a --secret-file that others can read or write. Its database, including -wal and -shm, should stay private to its owner. Only a running process shows these things.

The appserver process tests keep their own small AppServerProcess class. It forks, sends the child's stdout to a pipe and execs the binary from TEST_BIN_DIR. It offers ReadLine, Signal and Wait. It cannot capture the log on stderr, cannot set a resource limit before exec, does not parse the listening port, and cannot report the pid, whether the child is still alive, or its memory. The checks I want need all of these. RawPeer, which speaks the protocol by hand, sits inside another test file. I will move both helpers into ServerFixture.h. There AppServerProcess gains an optional stderr file, an optional RLIMIT_NOFILE applied in the child before exec (exit 126 if it fails), ListeningPort, Pid, Alive and StatusKb, which reads /proc/PID/status. The process tests then include that header and drop their private copy.

For descriptor exhaustion I lower the limit from outside with prlimit after the server is listening. I set it to the count of /proc/PID/fd plus 12, so the burst exhausts it whatever the server raised at start. 300 raw sockets connect, wait a second and close. Within ten seconds an ordinary client must get through, GetCliente must answer, and the process must still be alive. The log must mention "Too many open files". It must also hold no more "[error]" lines than the elapsed seconds plus one, so a busy accept loop cannot flood the log. Under AddressSanitizer the test is skipped, because UBSan checks a pointer by writing to a pipe and aborts when no descriptor is left.

For the limit at start there are two cases. A hard limit of 1024 with --max-connections 10000 must exit with status 1, print no listening line, and log both the option and "limit of 1024". A soft limit of 128 under a hard limit of 4096 with --max-connections 100 must serve all 100 clients. So the server should raise its soft limit toward the hard limit when the hard limit allows enough.

For memory I record VmHWM after one peer's hello. Then 32 peers each announce a frame of the whole bound and send a single byte. The peak must grow by less than 16 MiB, so nobody reserves the announced size up front. Next I send a change packet of 1024 fields by 8135 rows of nil, which fits within FrameBuffer::kDefaultMaxFrame. I write it directly with msgpack, because building it as a DataPacket in the test would itself take the memory it is meant to make the server spend. The reply must be a fault naming "limit of 1000000 values", the peak must grow by less than 40 MiB, and the same connection must then answer GetCliente. A second server runs with --max-cells 100000000 and RLIMIT_AS capped at its VmSize plus 128 MiB. It must answer the same packet with "ran out of memory" and keep serving. Under ASan the memory figures mean little and the address-space cap conflicts with its allocator, so those parts are skipped.

For files and logs, "verbos" must be refused with a nonzero exit and named in the log. "INFO" and "Warn" must both start, so the level is matched without regard to case, and "[info] listening on" must appear only at INFO. The database file must end up with no group or other bits. If it starts at 0644, the server narrows it and logs "narrowed to 0600", and -wal and -shm must follow once a client has connected.

A 0666 secret file must make startup fail with status 1, with the log naming the path and "has mode 0666". The server-side behaviours these tests assert need checking, or need making, in the server itself and in its option parsing.